Splitting a text into tokens, each paired with the text that follows it, only works by building the full list of rows at once. For very long texts this keeps every row in memory. Callers need to handle the rows one at a time, in order, with the same results as today.

Today `pieces` calls `tokens(text)` to collect every `TokenSpan`. It then builds a second list. The first row has an empty token and the text before the first span. Each later row pairs a span with the text up to the next span's start, or up to the end of the text. So two full lists exist before any caller sees a row. I want a header template that walks `m_expression.globalMatch` directly. It calls the handler with each row as soon as the next match shows where the trailing text ends, then emits the final row with the text to the end. I use a template rather than a `std::function` callback so the per-row call can inline. `pieces` then just appends from that walker, so there is one place that defines the row layout. The up-front `reserve` is lost, because the count is no longer known in advance.

The walker skips zero-length matches. I still need to check that `tokens` drops empty matches the same way, or `pieces` output could change. The edge cases stay the same. Empty text, or text with no match, gives a single row with an empty token and the whole text. Leading and adjacent tokens give empty trailing views. All views still point into `text`, which must outlive them. Tests should compare `pieces` output for these cases against the old expected rows, including a pattern that can match empty.